Class names across the code still carry leftover prefixes and odd forms, such as MSongSettings, MRwRenderer, ITimingPlayer, MKaraokeWord and IMAGE_STRUCT. They clash with the rest of the lf namespace and read badly. Give them plain descriptive names everywhere, including the placement preview header, with no change in behaviour.

The placement preview header forward-declares MSongSettings and MRwRenderer. Its constructor takes a const song reference and a renderer reference, and stores both as members. Nothing in the class depends on the spelling of those types. The song class is being renamed to Song and the renderer to CdgRenderer across the project, so this header has to follow. If it keeps the old forward declarations, it declares types that no longer exist, and callers passing the new types fail to compile. I rename the declarations, the constructor parameters and the members together. I'm not adding aliases for the old names, because keeping both spellings would defeat the cleanup.

The same rename touches several other places. The nudge session and final playback classes change their song, player and renderer types, with ITimingPlayer becoming TimingPlayer. The word, line, page and decoder types are renamed as well. Their tests construct Song and CdgRenderer directly. The existing placement test already checks that the preview underlines the next word and sweeps placed ones. If it builds and passes with the new names, that confirms the behaviour is unchanged. I should probably grep for any remaining uses of the old names.